When a PolarFire tab-separated pinout table has a blank row followed by a note row such as "Supplies", the converter drops every pin listed after them. Later sections belong to the same table, so the output CSV should include those pins too.

The converter in PinoutCsvConverter reads a tab-laid PolarFire table that starts with a title row like "Pin Number\tPin Name\tFunction\tBank Number\tDirection". When it meets a row that is entirely empty cells, and then a row holding only a label, it probably takes that as the end of the table, so a pin such as R6/VDD after the "Supplies" row never reaches the CSV. Ending the table there is the wrong call, because vendors split one table into sections this way. I want blank rows and note-only rows to be skipped, with parsing going on while later rows still look like pin rows, instead of ending the table.

A test should write a table holding R5, a row of only tabs, a "Supplies" note row, and R6 with an empty bank cell. Then it should check that the produced ".csv" is the header "Pin Group,Number,Name,Type,Swap,Seq." plus the expected kRows, which probably holds both pins. The empty bank cell on R6 is worth checking too. The row-classification logic elsewhere still needs a look, so that a note row is not mistaken for a new title row.